Some source lines run past the project's line-length limit. One is the comment on TReplacingFile::Open describing when it fails, and another is a long chained QStringLiteral call elsewhere. They should be rewrapped to fit, with the wording and behaviour left exactly as they are, so the code reads consistently and passes formatting checks.

The doc comment above Open says the write starts by clearing stale temporary files through RemoveStaleTempFiles. It then lists the failure cases: the folder cannot take a new file, the target exists and is not a regular file (or, without WriteThroughSymlink, a link), or a chain of links does not end. Its second and third lines are too wide for the column limit. I only move the break points so that "is not a regular file" and "end." start new lines. Every word and the parenthetical stay the same, because the comment describes the behaviour correctly.

I rewrap the comment by hand rather than reflowing the whole header, which would churn unrelated lines. The sensor-record formatter in another file gets the same treatment, with each .arg call on its own line. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check needed is that the formatter reports these lines clean.